The `timeoutMs` argument of `api_request` currently accepts negative integers, which are not meaningful timeouts. Argument decoding should reject a negative value the same way it rejects a wrong type, with a clear error naming the argument. Zero must still be accepted.

Right now `timeoutMs` is declared as `Integer` in the command table, and `has_type` for `Integer` only checks `is_number_integer()`. A value like -1 passes decoding and reaches the request code. Fractional numbers such as 1.5 are already turned away. Putting a range check in the `api_request` handler would work. But the argument table is where types are declared and `type_name` produces the error text, so I'd rather add a new `ArgType`, `Count`, next to `Integer` in the header. JSON has no unsigned type of its own, so a short comment there will explain what the type means.

For `Count`, `has_type` accepts anything nlohmann stores as unsigned. It also accepts a signed integer when `get<long long>()` is at least zero, which keeps 0 valid. Floats still fail, because `is_number_integer()` is false for them. `type_name` returns "non-negative integer". The switch must cover the new enumerator, and other switches on `ArgType` probably need a look too. Tests should cover three rows: -1 rejected on `timeoutMs`, 0 accepted, and 1.5 rejected.